The league and program tests have become hard to read. A check that opening a folder holding a foreign "Tabulon.dat" is refused takes a whole try, FAIL and catch block just to look at the error text. The table of out-of-range working settings repeats the same long message tails on every row, and some rows have to wrap. Stale blocks marked OLD and ENDOLD are still sitting in the import and upgrade tests. The tests should be shorter and easier to maintain, and they must check exactly what they check now.

At the moment the program test builds a `Program` from `dir.Path()` inside a try block. It calls `FAIL()` if construction succeeds, catches `ProgramDatabaseError`, and then checks that `e.what()` names the file. After that it confirms the file's bytes are untouched. The settings test lists eight cases, each with a complete expected message. Every integer case ends in "\", but must be a whole number from 0 to " followed by the upper bound, and every flag case ends in "\", but must be 0 (off), 1 (on), False or True." Nothing is wrong with the behaviour. The problem is the noise, which hides what each case actually varies: the setting, the value and the bound.

For the refusal check I'll use `test::ErrorOf`, which takes a lambda that constructs `Program{dir.Path()}` and returns the error text. Then `test::Has` can test that text for the file path in one line. One thing I still need to look at is how `ErrorOf` treats the exception type. The old catch was specific to `ProgramDatabaseError`. If `ErrorOf` accepts any exception, the test gets slightly looser on type while keeping the message check. I also need to confirm that a call which doesn't throw makes the `Has` check fail instead of passing by accident.

For the table I'll pull the two shared tails into local strings, `number` and `flag`, next to the existing `damaged` prefix. Each integer row then concatenates the setting name, the quoted value, the tail and the bound, and each flag row the setting name, the quoted value and the tail. I have to check that each rebuilt string matches the old one character for character. That includes the closing quote, the trailing period after the bound, and the "1e300" and "99999999999" rows. The loop and `SCOPED_TRACE` stay as they are.

The same cleanup goes through the other tests. I'll delete the OLD/ENDOLD blocks in the staged-import and upgrade tests. I'll drop a redundant `IsDriverExcluded` assertion in the scoring test. The recalculation test's inline driver, race and stats inserts, where Bob wins twice from the pole, move into an SQL fixture that its setup runs. Every test should still pass unchanged, which does not show that coverage has not shrunk.